Searching assignments for text with accented or other non-ASCII letters builds an index query that is far larger than it needs to be. Each letter is expanded into every letter that matches it alike, but only plain A–Z capitals are recognised as the same as their lowercase forms. So pairs like É and é both appear, although the index stores them identically, and the query grows with every such letter. Please have the query list each distinct stored form only once, with no change to which assignments are found. Building the result list should also avoid needless repeated work.

Today `indexQuestion` splits the search text into pieces of `PieceLength` characters. For each character, the `ways` lambda lists its alternatives from `sameLetters`. It drops a letter only when that letter lies in U'A'..U'Z' and its lowercase form is also in the list. That rule matches how the trigram index folds plain ASCII. It ignores everything else the engine folds. An uppercase accented letter and its lowercase partner both survive, and so do other case pairs outside ASCII. Each piece's alternatives multiply across its characters, so a few such letters make the MATCH expression grow quickly. The extra alternatives are redundant, because the index stores both forms of the pair as one term.

The clean rule is to keep one letter for each distinct form the index actually stores. I could write my own case folding with QChar::toLower or toCaseFolded. But the engine applies its own Unicode folding rules, and any mismatch either leaves duplicates or, worse, merges letters the index keeps apart. That would lose matches. So I ask the engine itself. A `keptAs` helper opens a private in-memory database once, with an fts5 table using the trigram tokenizer and detail=none, plus an fts5vocab table in 'row' mode over it. For each character it clears the table and inserts the character repeated `PieceLength` times so it forms one whole trigram. It then reads back the single term. If there is exactly one row and the term has `PieceLength` characters, the first character is the stored form. Answers are cached per character in a static hash, so each character costs one probe.

Every failure path falls back to the character standing for itself. That covers a probe that cannot be opened or created, a failing statement, no row, more than one row, and a term of unexpected length. The fallback can only make two letters look different, never the same, so the query keeps extra alternatives and never loses matches. Statements are finalized on every path, and `sqlite3_finalize` tolerates null. The text is bound as UTF-16 with `SQLITE_TRANSIENT`. It is read back as UTF-8 using the column's byte count. `ways` then walks `sameLetters(c)` in its existing order and keeps the first letter for each new `keptAs` value. For ASCII this should still collapse A and a as before, assuming `sameLetters` lists them the same way. That needs a look.

While I am in this file, two small costs are easy to remove. `Hit::entry` builds "title [class]" by chained concatenation. I will reserve the exact size and append the parts, keeping the same output. In `find`, every row converts the class name and semester title to QString anew. I will also select c.ID and cache the pair per class in a hash, so each class's strings are read once and shared implicitly among its hits.

The query for the index itself, the join conditions and the filtering on title and comments all stay as they are. Only the set of alternatives inside each piece shrinks. I should check that nothing else relies on the old A–Z rule. The build needs sqlite3 compiled with fts5, which the trigram index already requires, probably.

Tests should pin down several things. A search for a word with É and é returns the same hits as before. The generated question contains one alternative per stored form: for such a letter, the É/é pair should collapse to a single form rather than appearing twice. Plain ASCII queries still produce the question they did before. Letters the engine does not fold together remain separate alternatives. `Hit::entry` still yields "Title [Class]". Several assignments in one class all carry the correct class name and semester title.